The sample-repository helper passes a hardcoded "0.1.3" as the app version when it unlocks a repository. Every release bump leaves that string stale, so the samples are opened as an old client. The helper should always report the app's actual current version.

In openSample, the sample repository is opened through Repository::unlock. It passes the recovery key parsed from the sample text, a device ID filled with 0x5E, the literal "0.1.3", no optional value, and read-only access. That literal is a second copy of the version number. Nothing ties it to the real release, so it drifts as soon as the version changes. If unlock records or checks the client version, the test is then exercising an older client than the one being built. I'd rather read the project's single version definition, appVersion from core/AppVersion.h, than update the literal every time. The alternative is to keep the literal and remember to bump it, which is exactly the maintenance trap here.

unlock takes the version as a std::string, and appVersion is probably a constexpr string_view or char array, so I wrap it in std::string explicitly. Everything else in the call stays the same. I should check whether other tests or tools also hardcode the version and should switch too. I should also confirm the sample repositories still open cleanly under the current version, for example that unlock doesn't reject or treat differently a version newer than the one that wrote them. A test should pin down that the samples unlock with appVersion and that snapshotIDs() is non-empty.